The integer parameter editor in the property panel is a standard spin box. It only accepts values within ±999999 when typing, and it can only hold 32-bit values. A larger integer from a graph file is clamped to the int range when shown. Python integers have no size limit, so a user cannot enter something like 2**100, or even 5000000, and a stored big integer is displayed wrongly. I want the int editor to accept, show and step any integer exactly, digit for digit, and to store exactly that value. Showing a stored value must not change it.

Today `_add_editor` builds a `QSpinBox` for an `int` annotation. The start value comes from `editor_int_value`, which returns a `qint64`, and then gets clamped to the `int` limits. The range is `±INT_EDITOR_LIMIT` (999999), widened by `range_holding` only far enough to include the stored value. A stored 5000000 is shown as it is, but otherwise the user can never type past 999999. Anything beyond 32 bits is cut silently, even though the run would use the full value. The cause is the widget itself: `QSpinBox` works in `int`, so widening the range cannot fix it.

Switching to `QDoubleSpinBox` or a 64-bit box only moves the limit, and doubles lose digits above 2**53. Python ints are unbounded, so I want an editor whose value is its decimal text. I'll add an `IntegerSpinBox` that holds and emits a decimal `QString` through `setDecimal` and `decimalChanged`. Its arrows step the text with exact decimal arithmetic. The panel converts that text with `integer_from_decimal`, which probably yields a Json that is a native integer when the value fits and text otherwise. The read direction uses `integer_decimal`. With this in place, `INT_EDITOR_LIMIT`, `range_holding` and the `<QSpinBox>` include are no longer needed.

For the start value I need `editor_int_decimal`, because `editor_int_value` collapses everything to `qint64`. It returns the exact digits for any stored integer. It parses integer text after trimming, so a big value stored as a string shows in full. It truncates a finite float exactly with `'f', 0`, so 1e20 shows as 100000000000000000000 and not in exponent form. Everything else falls back to `editor_int_value` as before. Setting the start value must store nothing, so `setDecimal` must not emit `decimalChanged`.

Typing has edge cases that the box has to handle. Leading zeros and a plus sign should normalise, so "+007" is kept as 7. Letters should be rejected at entry, so typing "12a3" leaves 123. A lone "-" or empty text cannot be converted, and the `if` around `integer_from_decimal` already skips storing in that case. Stepping has to carry correctly across the 64-bit edge and through zero in both directions. Pressing Return should reformat the text to the kept value without storing anything different.

Existing tests cast the editor to `QSpinBox`, so they need updating. The old test `stored_integer_parameter_outside_the_editor_range_is_shown_as_stored` becomes part of a data-driven test.

That test should check three things for each case. First, the shown text matches the stored value and nothing is printed on display. Second, after typing or pressing Up/Down, `integer_decimal` of the stored value equals the expected digits, and the last printed line ends with "设置为: " followed by those digits. Third, Return leaves both the text and the stored value unchanged. The rows cover:
- 2**100 and its negative typed in
- 9223372036854775808 typed in
- 5000000 typed in
- "+007" and "12a3"
- a stored 5000000 stepped up
- 2**100 stored as text and stepped down
- a step up from 9223372036854775807
- two steps down from 0
- 1e20 shown exactly and then stepped up